The opening dialog decides its row captions and which boxes to hide through its own hard-coded branch on the shape index, separate from the opening shape list and caption table. The two can drift apart: a renamed caption or a changed row would show one thing in the dialog and another in the captions. The dialog should take its captions and visible rows from the same shape definitions the model uses.

Right now shapeChanged in OpeningDialog sets KLabel[0] to "Section Dim B" or "Section Dim D" depending on whether the shape is 0. It always captions KLabel[1] "Section Dim H" and shows row 1 only when shape == 0. The labels of the X and Y rows are never touched here. They keep whatever the frame was built with. This is a second copy of what openingCaptions used to hard-code. Opening shapes now become ShapeDescriptor entries, and the name list goes away in favour of openingShapes(). So the constructor has to build the combo box names from each descriptor's name, and the dialog should read the rows from openingShape(shape).

For each KEdit box k, I compare its name "KEdit" + (k+1) against rowBox(d, i) for every row. When a row maps to the box, I set that row's label on the box and show it. Any box that no row claims gets hidden. This also covers the circle, whose X and Y rows name KEdit3 and KEdit4 explicitly and leave KEdit2 hidden. Box texts stay as they are, which matches the old behaviour. The early return for a negative index stays, so openingShape's InputError only fires for an index past the end, and the combo box should never produce one. A test should check that choosing the circle hides KEdit2 and captions KEdit1 "Section Dim D". Switching back to the rectangle should restore B and H, and the X and Y captions should stay on KEdit3 and KEdit4.